DrawGraphTiled with tiny tiles, such as an 8×8 graph scaled to one pixel, over a rectangle far larger than the screen does not cover the visible part. Such a call should fill the whole screen, straight or rotated, at a cost bounded by the target's size, not the rectangle's.

Graphics_Draw_PlanTileLattice bounds the rows and columns to walk by mapping the rectangle's four corners, widened by 4 pixels, into lattice coordinates. For a rectangle from -3000 to 3000 with one-pixel tiles, that is tens of millions of tiles. The tiled draw's draw area is clipped to the target anyway, so almost all of those tiles can never show. The walk probably also exceeds what WalkIsAffordable allows, so the plan fails and the screen stays largely unlit. I intend to clip the rectangle to the draw target first, using GraphicsDrawState's targetWidth and targetHeight, and then map the clipped corners with the same 4-pixel widening. That ties the tile count to the target's size. Only filtering tiles during the walk would still pay for the whole lattice.

If the target size is not positive, I keep the old unclipped bounds. If the rectangle misses the target entirely, I return false early. I still need to check that the caller reads false there as "nothing to draw". The zero or non-finite determinant path stays as it is. The test should draw a pattern graph at a scale of 0.125 over that huge rectangle at angle 0 and about 45°. It should expect a return of 0 and more than half of the 640×480 pixels lit.